Expanding text in a CStringMap whose values reference each other, where each value holds the next key twice, grows exponentially. A few dozen keys can make expand() run out of time or memory. Expansion should stop with a clear error once the text would exceed 1048576 characters, and legitimate large expansions below that should still work.

expand() resolves escapes and %key% placeholders, and unknown keys stay literal. As far as I can tell, nothing bounds how large the result may become when one value pulls in others. A chain where k00 holds %k01%%k01% and each later key repeats the pattern doubles the output at every level. At 40 levels that is about 2^40 characters, which the process cannot build. I want expand() to throw "Cannot expand text." with "The expanded text is longer than 1048576 characters." as soon as the growing text crosses that size. The check has to run during expansion, not once at the end, so the 40-level case fails quickly.

The check must count intermediate text, not only the final result. At 16 levels the last step briefly holds 2^16 placeholders of five characters each, which is still under the limit, so that case must succeed with 2^16 'x'. Twenty-one levels gives 2^21 characters and must throw. The tests should also wrap the placeholder in surrounding literal text, so the limit applies to the whole string and not only to substituted parts.